Deleting a return from the return list can silently wipe out work that another connection saved after the list was read. Someone else may have added withholdings or edited the return in the meantime. The delete should refuse in that case, delete nothing, and tell the user who saved the return and when. The list module also still has overloads that quietly reach for the shared open connection, so callers cannot tell which database they use. Every caller should pass its database explicitly.

Today `EliminarDeclaracion` takes only the id and removes the return, its activity lines, withholdings and perceptions in one transaction. Nothing checks whether the row changed after the list was loaded. `FilaDeclaracion` carries the ids, period, order, operation and tramite, but it does not carry `Zup_Version`. So the delete command has nothing to compare against. The withholdings form is moving to versioned writes through the store, with a stale version raising `ibg001::DeclaracionGuardadaPorOtro`. The delete should follow the same rule rather than bypass it.

I'll add a `version` field to the row, defaulting to 0. `ListarDeclaraciones` will select `Zup_Version` in its single statement and map NULL to 0. `EliminarDeclaracion` gains a `version` parameter and throws `DeclaracionGuardadaPorOtro` without deleting anything when the stored version differs. In `cmbBorrar_Click` I capture the version next to the id before the confirmation dialog. I catch that exception separately so the message can show who saved the return and when. I'm checking inside the delete's own transaction rather than re-reading the row in the form, because that leaves no gap between the check and the delete.

I'm also dropping the overloads of `ListarDeclaraciones` and `HayAnticipo` that call `BaseAbierta()` internally. Callers will pass the database they already hold, and printing will take the database too. While I'm in these queries, I'm rewriting `IS` / `IS NOT 1` as explicit NULL-aware comparisons and `COALESCE(..., 0) <> 1`, because the engine lacks IS NOT DISTINCT FROM. I'm also declaring `ExisteAnticipo(db, cuit, anio, mes)` here. Its callers and any other users of the removed overloads still need a look.

Tests should cover four cases. A matching version deletes the return and all of its children. A stale version throws and leaves every row in place. An id with no row deletes nothing. A NULL version lists as 0 and can still be deleted.